In the account combo box, the prompt is selected whole only when the box gets the keyboard. If the user then clicks inside the prompt or moves the caret with an arrow key, the next key edits the prompt text instead of replacing it. The first key that would change the prompt should always replace it whole, wherever the caret stands.

Today AccountCombo selects the prompt in focusInEvent, deferred by a timer so it runs only if the box still has focus. Once the caret moves, nothing selects the prompt again, so typing, Backspace, Delete, paste or cut change its text. I plan to call selectPrompt again just before any key that would change the text. Selecting on every click would be wrong, because a click into a name must not select it, and caret moves on their own should leave the prompt alone. So I will override keyPressEvent and select when the key types a printable character, when it is Backspace or Delete, or when it matches the Paste or Cut sequences, then pass the event on to QComboBox.

Characters from an input method never arrive as key presses, so I will also override inputMethodEvent and select when the event carries a commit or preedit string. This needs the QKeyEvent include and two new declarations in the header, whose comment should describe the new behaviour. A test should place the caret in several ways, such as a click into the focused prompt, a click from another box or an arrow key, and then check that one letter replaces the whole prompt. Typing Z should give "zoo" through completion.